The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order. Line breaks follow a narrower width than the rest of the code uses. Some wrapped calls and initializer lists are laid out by hand in ways the formatter would not reproduce. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit to these files mixes real changes with layout churn. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks.

This file is a QtTest suite for scan points. It includes "testsupport.h" ahead of "scan.h", which breaks the sorted order the formatter enforces for quoted includes. The data function for the first-point test has one `QTest::newRow` call per line, each chaining the row name, the field name and the expected digits. The hash of field values in `firstPointWithStartUpSettings` is packed three entries per row and aligned by hand for a narrower width. In the intensity check inside the loop over `scan::pointCount`, the `QVERIFY2` call is wrapped one way, but the formatter wants the arguments moved to their own lines. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is that these files were written, or last tidied, under different width and include-ordering assumptions than the formatter now applies. Other test files have the same problem. Their includes are unsorted, some loops and `if` conditions are wrapped at a narrower width, and some `QVERIFY` conditions, `QTest::addRow` chains and `qPrintable(QString(...).arg(...))` messages sit on lines longer than the formatter allows. The fix belongs in all of them together, so the whole test tree is clean in one step.

I take the formatter's output as it is, rather than hand-adjusting toward something that looks nicer. The visible cost is the newRow table. The formatter splits each chain so the digits string sits on its own line under the field name, which doubles the table's length and makes it less of a glanceable grid. I could keep the old table behind format-off markers, but that creates exceptions that drift over time and defeats having a single mechanical style. So I accept the split rows. The hash initializer is reflowed to four entries per row with its own column alignment, and that is also just the formatter's choice.

The main risk is an accidental semantic edit slipping in with the layout. I need to confirm three things. Every row name, field key and expected digits string in the data table is unchanged, including "0.000050945" and "4393.3773". The hash still maps each of its ten keys to the same member of `ScanPoint`. The intensity tolerance of 1e-6 and the `QCOMPARE(p.pathA, p.pathB)` condition are untouched. Reordering the includes could in principle expose a header that depends on something included before it. Since "scan.h" now comes first, it has to stand on its own, and the build will tell me whether it does.

No new test is needed, because nothing observable changes. Success means the suites compile, every data row still appears with the same name, and the tests report exactly as before. A second run of the formatter over these files should then leave them untouched.